The step that posts an order's body file to the print service cannot be called or tested on its own. It is part of the print-service dialog, and it takes the body file, e-mail, timeouts and progress context from dialog members. It reads the service host from the settings file itself, and it leaves the resulting account address in a member. I want the upload usable without the dialog. Its inputs should come in explicitly, and it should hand back the account address. Error text and error boxes should go through the message service that the control-file and body-writing code now use.

Today `CPrintServiceDlg::PostBodyFile` truncates `m_strBodyFile` to `kTextBufferSize - 1` and calls `LoadServiceHost(m_strSettingsFile)` for the host. It opens a WinINet session and applies the connect, send and receive timeouts from `m_timeouts`. It resets `m_context`, pointing it at `m_wnd`, and connects. It then calls `UseHttpSendReqEx`, which loads the host from settings a second time and stores `kObjectName` into `m_strObjectName` before opening the POST. It streams the file in `kTransferBlock` pieces, reads the password answer and writes `m_strAccountUrl`, using `m_strEmail` for the username. The message-ID errors go through `LoadMessage` into `m_strMessage` and then `FormatText`. On failure the inner function calls `AfxMessageBox` and `m_wnd.EndDialog(IDCANCEL)`. None of this can run without a live dialog object.

The other order code is already moving this way. `ParseRecord`, `ReadControlFile`, `WriteMimeHeader`, `WriteOrderFields` and `WriteImageParts` become free functions that take their paths and a `CMessages`. Message lookup and formatting go through `messages.Text(id, ...)`, and boxes go through `messages.Box`. The upload should follow the same pattern so the dialog only wires things together. I will gather the host, body file, e-mail and timeouts into one request value. The caller passes that in, together with the `RequestContext` for the status callback and the `CMessages`. The account address comes back as the return value instead of landing in a member.

I could have kept two members for the host and object name and passed them in. But the object name is a fixed string, so it becomes a constant in the new header and `m_strObjectName` goes away. The host is resolved once by the caller, so the settings file is no longer read twice for one upload. `UseHttpSendReqEx` fills an out-parameter for the URL and still returns its bool. That keeps the existing shape where it reports its own error, ends the dialog through `messages.Window().EndDialog(IDCANCEL)`, and returns false. `PostBodyFile` then raises `IDS_USE_HTTP_SEND_REQ_EX_FAILED` as before. The context's `hDlg` now comes from `messages.Window()`, so progress reports still reach the same window.

Some details have to be kept exactly. The truncation to `kTextBufferSize - 1` applies to a copy of the request, and that copy is what gets connected to and posted. The timeout options take the addresses of the three `uint32_t` fields, so the request must outlive the `InternetSetOptionA` calls. Passing it by const reference covers that. `dwBytesSent` is still counted before each write. `dwBytesTotal` is still the file size, and the URL is still built from `host.str()` with the encoded e-mail and password.

Outside this file, the dialog now has to resolve the host from its settings file and fill in the request. It must pass its own context and message service, and store the returned address wherever `m_strAccountUrl` was used. The dialog header probably loses the upload members and declarations, and the Internet and TransferStatus includes move to the new header. I still need to check every caller and reader of `m_strObjectName` and `m_strAccountUrl`.

A test should pin down several things. The object posted to should be "/pvp.php". The returned address should contain the given host and the encoded e-mail and password. The context should be reset to zero bytes sent and total, with its window set to the message service's window. When the request step fails, the error box is shown, the dialog is asked to end with `IDCANCEL`, and `PostBodyFile` raises the `IDS_USE_HTTP_SEND_REQ_EX_FAILED` text. If the session cannot be opened, the `IDS_ERROR_LAST_ERROR` text should name "InternetOpen Failed".